When a mesh is drawn with alpha blending requested, the OpenGL back end always blends, even when nothing in the draw can show what is behind it: every vertex has full alpha (or, when lit, the material's diffuse alpha is full), and any texture is fully opaque over the area the subset samples. Blending such geometry costs fill work for no visible difference. I want those draws to go out with blending off while producing the same picture. Anything partly see-through must still blend, and reference drawing must keep honouring the requested blend state exactly.

Today draw_subset gathers consecutive subsets of one mesh into g_run, and run_flush hands g_run.state.alpha_blend straight to state_apply. So a mesh whose state asks for blending is always drawn blended, however solid it is. The fan path apparently already decides when blending can be dropped (fan_cover, with texels_opaque for the texture side), so the mesh path is the one still blending needlessly.

The decision has to hold for the whole run, because one state_apply covers every subset in it. I plan to carry an opaque flag in MeshRun. It is set when a run starts and then ANDed with each subset's verdict as the subset joins. run_flush then blends only when alpha_blend is set and the run is not opaque. When gpu_reference_drawing_on() is true, the flag starts false, so the reference path keeps the blend state it was asked for. I keep the per-subset question in a small subset_opaque helper instead of folding it into run_flush. A subset's verdict depends on its own UV extent, and the run is built subset by subset anyway.

Walking vertices on every draw would be wasteful, so the facts it needs are computed once in mesh_upload and stored on GpuMesh. The header therefore gains opaque_vertices, meaning every vertex colour has alpha 0xFF, and subset_uv, the u0, v0, u1, v1 bounds of the texture coordinates each subset's indices reach. With lighting on, vertex colour is not what reaches the blend. The check then uses material.diffuse.a, and it is written as the negation of "a ≥ 1" so that a NaN alpha counts as translucent. With a texture bound, the subset's UV rectangle goes to texels_opaque.

Several edge cases fall out of this. Out-of-range index entries are skipped, and with a texture bound, a subset index outside subset_uv is treated as translucent. Subsets with no usable indices keep the NaN placeholder bounds. The same holds if the first index is skipped, because std::min and std::max with a NaN first argument keep returning NaN. I still need to check that texels_opaque rejects NaN bounds rather than trusting them. If it does, the whole scheme only ever errs toward blending. With no texture, vertex or material alpha decides alone.

Tests should pin down the following cases. A run of fully opaque, untextured subsets with alpha_blend requested draws with blending off. Adding one subset that has a sub-0xFF vertex alpha, or a lit material with diffuse alpha below 1, turns blending back on for the whole run. A texture with transparent texels inside a subset's UV range keeps blending, while transparent texels outside the range do not. Reference drawing always blends when asked. The rendered output should also match with and without this optimisation for opaque content.